Access 97 (Jet3) databases can only be read here. Any write to them is refused as a read-only format. Users want to write to Jet3 files like they do to Jet4 files: inserts, related-table writes and schema that keeps the required-column property. Keys, text and names must follow Jet3's own rules, not Jet4's.

ApplyColumnProperties returns early unless the file is Jet4. So on a Jet3 file, columns marked required in the LvProp blob of the catalog never get `required` set. Once Jet3 is writable, that means a null could be written into a column Access treats as required. The early return exists because the property blob holds column names as text, and RequiredColumns decoded it only the Jet4 way. Jet3 stores text in the file's code page. Dropping the guard alone would risk misreading names, so I also pass `codec_.get()` to RequiredColumns so it can decode Jet3 names properly.

That half of RequiredColumns, taking and using the codec, still needs checking. The match against column names stays case-insensitive through EqualsIgnoreCase. The other pieces come with it: the writable check stops refusing Jet3, related-table keys carry the file's format, and Jet3 text collation and layout get handled. A test should open a Jet3 file with a required column, confirm `required` comes back true, and confirm that a null insert there is rejected.